The archive window can write a backup that the program's own restore later refuses. If the personnel-number file is missing, the folder is packed anyway, and the restore rejects the archive. If a data file is damaged, the refusal looks like an ordinary archiving failure, as if choosing another place might help. What I want: a missing number file is made again before packing, and the planner is told once. Data the restore would reject is not archived at all, and the window names the file and the reason. Planners must never keep a backup they cannot restore.

Right now, pressing the archive button starts the indicator and disables the archive and close buttons. It then takes the data folder and the volume's archive name and hands both to `Архивировать_папку` on a background task. When the task ends, `Задача_завершена` has only two cases. On success it shows the success text with the file path. Anything else gets `ТЕКСТ_АРХИВИРОВАНИЕ_НЕ_УДАЛОСЬ`, plus "Причина:" and the error if there is one. That same generic failure message covers a full disk and a damaged month file alike. It also covers a link inside the data folder, which the planner cannot fix by picking another volume.

The missing number file is the first gap. The restore needs that file, but archiving never checks for it. I'll call `Восстановить_отсутствующий_файл_табельных_номеров` before launching the task. It rebuilds the file the way issuing a number would, and it tells the planner once. It has to run on the UI thread, not inside the worker, because it can show an information dialog. If it throws `Ошибка_файла_данных`, the data cannot be made whole. In that case I skip the task and go straight through `Задача_завершена` with a failed result. That stops the indicator, clears `Идет_архивирование` and re-enables the close button, the same as any other finish. A small helper builds that failed result, so the error text and the new flag are set in one place.

The second gap is how refusals read. `Итог_работы_с_архивом` needs a field saying the data would not restore, and `Архивировать_папку` probably has to set it when it refuses a link or a damaged or wrongly sized file. I still need to confirm that in the archive code. The window then gets a third case for that flag. It shows the text "the data were not archived" followed by the reason, and nothing about the chosen place. I'm keeping this separate from the generic failure on purpose. Adding a different "Причина" to the existing message would still suggest that another location might work, which is misleading here. The ordinary failure case, with or without a reason, stays as it is.

Other things have to change as well. The new text constant needs defining. The existing test for a link in the data folder must now expect that text in place of the generic failure and "Причина:" prefix. The file also needs the headers for the file-I/O error type and the personnel-number function.

Tests should pin down these behaviours:
- A month file resized to 1000 bytes produces exactly the new text, then the relative path and the size against `sizeof(тип_Данные_группы_на_месяц)`. No zip is written, the close button is enabled again, and the label still fits above the close button.
- A removed number file leads to exactly one information dialog that starts with the missing-number-file message. The file exists again, the success text appears, and the restore accepts the archive.
- A round-trip suite over damaged folders checks every case: each folder is either archived and restored intact, or refused with the damaged file named.